When the correlation wizard saves a parameter file for a newly refined group whose grid spacing is above 1, the file does not record that only the output grid is to be computed. The saved file should carry a "Compute Only Output Grid(0=no, 1=yes)" line. It should sit after the subpixel refinement line, and any user-typed minimum correlation should still come last.

Today the saved parameter text for a new group ends with "Subpixel Refinement(0=none, 1=gauss-newton) =1" and then "Minimum Correlation(0=keep every point) =0.85" when the user has typed a minimum. Nothing says whether correlation runs only on output grid points. A new group's grid is above 1, so the output should cover the grid only. Probably the runner otherwise does full-field work that the grid then throws away, or a reloaded file cannot reproduce the run. The writer probably needs a new field on the group settings that defaults to yes for new groups. It also needs a matching read path so old files without the line still load, likely as no.

The ordering is the main thing to pin down. The new line goes between the refinement line and the minimum-correlation line, so the minimum stays the final optional entry. I'm extending the existing wizard test rather than adding a separate one. Its expected tail becomes three lines, checked by exact string comparison from "Subpixel" onward, which fixes both the key text and the position.